Every settings dialog's save button ends with the same copy of the "保存成功"/"保存失败" message handling, each written out by hand. The dialogs should all report the outcome of a save in one consistent way, and closing the dialog only on success should be defined in a single place. That way the dialogs cannot drift apart.

Today Hospitalname::on_pushButton_save_clicked builds its values map and calls writeIniValues. If that fails, it shows a modal warning "保存失败" with an OK-only button and returns. If it succeeds, it shows an information box "保存成功" and calls accept(). SiUnit, dlgSetProjectGroup, Language and dbresource carry this same block almost word for word, and dlgTableEditor has its own variant. I want MyMessageBox to own this. It gets a static helper that takes the parent and the success flag, shows the matching box, and returns the flag. Each dialog's save slot, except dlgTableEditor's, then becomes "if the helper returns true, accept()".

Returning the flag matters more than a void helper would. It lets the caller chain accept() without keeping a separate local, and it keeps the current behaviour: the dialog stays open when the write fails. While I'm in MyMessageBox, I'll pull the shared construction in showMyMessageBox and showMyMessageBoxWithText into a private create(). The other dialogs move over to the helper in the same change.

A test could check that the helper returns its input, and that it shows the warning box on false and the information box on true.